The form test that checks the startup-shortcut confirmation dialog has an assertion line that runs past the project's preferred line width. It should be rewrapped to match the reflowed style used across the codebase, so the sources read consistently and formatting checks stay clean.

In the test for the startup shortcut, the check that the single message box carries the confirmation text sits on one long line. It compares `Boxes[0].Text` with the full "A shortcut to Zephrix will be created in your Startup\r\nGroup..." string. The form code and other tests are being reflowed to a narrower column limit at the same time. For example, `btStartClick` is getting its `ShowBox` arguments broken after the opening parenthesis, and the `MeasureText` signature is being wrapped. So this line probably exceeds the limit too.

I'll split the `EXPECT_EQ` so each argument sits on its own indented line after the opening parenthesis. I won't break the string literal. It has to stay byte-identical to the text the form shows, including the `\r\n`, because the test pins that exact message. Nothing changes in behaviour. The test should still assert one box, this exact text, and no config directory after answering No.